Several test files each repeat the same libpng simplified-reader sequence to turn PNG bytes into pixel buffers. Some variants drop the error message and one file has its own local copy. The tests should share one decoding helper, so PNG reading behaves the same everywhere and stays short at each call site.

In this file, Decode sets image.version to PNG_IMAGE_VERSION and calls png_image_begin_read_from_memory. It then sets image.format, sizes a buffer with PNG_IMAGE_SIZE and calls png_image_finish_read, returning an empty Decoded on either failure. The same steps appear in the window icon test, the palette atlas test, the palette look property test and the round-trip test, which also has its own ReadPng returning RGB. I am moving this into a shared tests/support helper, ReadPngPixels. It takes the bytes and a format, probably defaulting to PNG_FORMAT_RGB since several callers pass only bytes. It can optionally fill a caller's png_image, because Decode needs width and height afterwards, and it returns an empty vector on failure.

Decode then checks buffer.empty() and keeps its channel loop unchanged. I need the helper to leave width, height and format in the png_image it is given. The palette atlas test checks image.format and the icon test checks colormap_entries after the read. Files that now only use the helper can drop the png.h include.